The Program accessors still carry short or German names: start(), prog(), ende(), bugreportDe() and bugreportEn(). Readers have to guess which window each one returns. They should have plain English names that say which window they are. Every test helper and the screenshot tool should follow, so the code base reads the same throughout.

Today this benchmark fixture reaches the start screen through program_->start() and stops its "Timer1". It looks up controls by calling findChild on program_->prog(). It also exposes its own prog() pass-through that returns the lernwerk::MainWindow. Those names come straight from the Program accessors. Once Program's accessors become startScreen() and mainWindow(), this file stops compiling. So the only thing driving the change is the rename. Nothing about behaviour changes.

I could keep the fixture's prog() as a local alias, but the shared test fixture is renaming its own helpers to startScreen() and mainWindow(). Matching that keeps one vocabulary everywhere, so I rename the fixture's helper too. Anything that calls the fixture's prog() needs a look and an update. The screenshot program and the other fixtures change the same way, including the ende() and bugreport accessors. No new test is needed. The existing suites compiling and passing unchanged is the check.